Every script call to a bound method goes through full overload resolution, even when the method is unique and the caller passes plain numbers or strings. That makes common calls slow. Such calls should skip resolution, and every other call should behave exactly as before.

Today each method is registered as a closure over `resolveMethod` with the descriptor as its one upvalue. `UserBox` and `boxOf`, which tell a tagged userdata box from other full userdata, sit in an anonymous namespace of the layer file. The new fast-call code in `kaLuaGlueFastCall.cpp` has to recognise a boxed `self`, so I am moving the struct, the magic constant and an inline `boxOf` into this shared header. Sharing them beats copying the size and magic checks.

The fast closure keeps the 4.0 function as upvalue 1 and the method as upvalue 2. That way `lua_tocfunction` can unwrap `methodTrampoline` the same way it unwraps the closure trampolines, and the header comment promises it answers the 4.0 function. Number conversion is shared through `setNumber`, so both paths truncate alike. A test should pin that unwrap, equal results on the fast and general paths, and fallback when an argument is not plain or the method is overloaded.